The record store behaves differently on a PostgreSQL server than on the SQLite files, so code and tests that pass on the files break on the server. A NUL in a text gets cut off on its way to the server, or never arrives at all. Integer columns come back as a narrower integer type than the qint64 numbers the files give. The server's date and timestamp columns are not treated as dates. A caller's "BEGIN IMMEDIATE" is a statement the server does not know. Each of these should give the same result as on a file.

Today `exec` turns down a statement or a string parameter that is not valid UTF-16. The reason is that SQLite turns half a surrogate pair into bytes that read back as other characters, and it swallows the character after it. That check is written inline and knows only this one hazard. On the server there is a second one. PostgreSQL keeps no NUL in text, and a NUL cuts the statement short on its way there. So a text holding one is either refused with a server error or stored as something other than what was typed. I want one helper, `storable(sql, params, server)`, that covers both cases: the surrogate check always, and the NUL check only when `server` is true. `exec` then calls it with `m_server`, so file behaviour stays exactly as before and gets the same `invalidTextError()`.

Reads need the same guard. `selectOnce` sends a query with parameters straight to `run`. On the server, a NUL in a search pattern would be truncated or rejected there, so I refuse it early with the same message. I only do this when `m_server` is set, so file reads go through unchanged.

Then there is how values come back. The server driver hands back plain `Int` for integer columns, while callers expect qint64 numbers like the files give them. Mapping each tool on top separately would scatter the fix. So in the row loop I widen any non-null `QMetaType::Int` to a long long. Null stays null, so it does not become zero.

Dates have a similar gap. `classOfValueType` maps the value type to a field class, and today QDate and QDateTime fall to Bare, so the server's date columns are not passed through `asDate`. I add them as `FieldClass::Date`. A file still gives its dates as text, so it is classified the way it is now. I should still check that `asDate` accepts values that are already a QDate or QDateTime.

The transaction case needs care. Callers run "BEGIN IMMEDIATE" through `ExecNoQuery` so that their tests and writes hold the write lock against another seat. The server has no such statement. I could try to rewrite it in `dialect`, but a plain BEGIN would lose the lock semantics, and the store already has `beginImmediate()`, which does the server-side locking. So when on the server, with no params, and the statement matches, I route it there. The match is a case-insensitive regex for BEGIN IMMEDIATE, with optional TRANSACTION, optional semicolon and surrounding whitespace. Anything else still goes through `dialect` and `exec`. The single-statement check still runs first. Wrapping the helper in the existing anonymous namespace also gets the closing brace labelled.

Tests should pin down several things, on both backends where that applies. On the server, a NUL in a parameter or in the statement is refused with the invalid-text message, and a lone surrogate is refused on both. On the files, NUL-bearing parameters still round-trip. A server integer column reads back as qint64. A server date column reads back as a date. "begin immediate transaction;" on the server starts a transaction that a later commit ends. The payload-search and writer tools being moved onto a test backend would probably exercise much of this.